The same small helpers are copied into several places. The editor's envelope destinations pop-up and the section panels each have their own code to set up centred label text, to build a tinted icon image, and to colour a rotary knob. Several command-line tools each define the same lookup for "the word after this option". The copies can drift apart, so a colour or font change in one panel can leave the pop-up looking different. I want each of these defined once and used everywhere, with nothing changing in how the editor looks or how the tools parse their options.

Today `DestinationsCallOut` carries two private helpers in its anonymous namespace. `tintedIcon` loads an image from memory through `juce::ImageCache` and sets an overlay colour on it. `setUpText` sets a label's text without notification, its font via `editorFont`, and centred justification. The constructor also sets six knob colours on each depth slider by hand: thumb, rotary fill, rotary outline, and the text box's text, background and outline, all taken from `EditorColours`. `SectionPanelBase` has nearly the same code. There is a `tintedImage` in its anonymous namespace that matches `tintedIcon` line for line. `setUpCaption` does inline what `setUpText` does. A `setKnobColours (slider, textBoxBelow)` sets the same three rotary colours and adds the three text-box colours only when `textBoxBelow` is true.

The cause is copy and paste between editor files. The fix is to move one copy of each helper into a shared editor header, `editor/ControlLook.h`, as `setCentredText`, `tintedImage` and `setKnobColours`, and have both files include it. I take the section panel's names and signatures rather than the pop-up's. `setKnobColours` with `textBoxBelow` true already sets exactly the six colours the pop-up sets by hand, so the pop-up calls it with `true`. `tintedIcon` becomes a call to `tintedImage` with the same arguments. Making the pop-up depend on `SectionPanel` is the other route the code suggests, and I reject it. The pop-up has no reason to know about panels, and the helpers are only about styling controls.

After the move, the pop-up no longer calls `editorFont` directly, so its include of `EditorFonts.h` can go. The shared header needs that include, or whatever `setCentredText` uses, and so does its implementation. `SectionPanel` still uses `editorFont` elsewhere, so it keeps its include. I also have to delete the anonymous-namespace copies in `SectionPanel`. If I leave them, unqualified calls would become ambiguous with the shared versions.

The same tidy-up applies to `optionValue` in the command-line tools. Three tools define it identically, except for the fallback. One has a default of an empty string and the others require it. A single inline version in the `lumetra::host` namespace with `fallback = {}` covers both kinds of caller. One tool pulls it in with a using-declaration. The other two files that drop their copy still need a look: they must include that header and resolve the name, perhaps through their own using-declaration. That matters for the one that declared its copy `static`.

The edge cases are behavioural equivalence. `optionValue` must still return the fallback when the name is absent or is the last argument; the bound stays `i + 1 < args.size()`. The pop-up's sliders must keep their text-box colours, which is why the flag must be `true` and not left at some other value. Caption and header labels must stay centred at their existing font heights (18, 10.5, and the per-group header heights).

For tests, I would pin down that a slider styled through the pop-up reports the same six colour IDs equal to the `EditorColours` knob values. A label set up by `setCentredText` should report the given text, font height and centred justification. For `optionValue`, I would check the found, missing, trailing-name and default-fallback cases. Beyond that, a clean build of the editor and all three tools confirms that no duplicate or ambiguous definitions remain.